The browser pane's download handling on GTK carries its own private table of engine functions. It resolves them at run time by name and keeps its own rule that the group works only if all of them are found. Another part of the program already looks up engine policy functions through a shared place with the same all-or-nothing rule. Two copies of that lookup can drift apart. Move the pane's download lookups into the shared place, keep the behaviour exactly as it is now, and tidy the repeated document-type check in the pane while at it.

Today the pane's anonymous namespace defines a DownloadApi struct with eight function pointers. Its Load() calls dlsym with RTLD_DEFAULT for each of them. Api() holds a static copy that is either fully loaded or left all null, depending on whether the required seven are present. isMainResource is optional, since newer engines only have it, and without it every response counts as the page's own. The shared engine-call code already has a PolicyApi group behind Policy(), with the contract "null members when any function of the group is missing". So the same pattern exists twice in two styles. That means the pane needs its own dlfcn.h include and its own copy of the rule.

I'll move the struct into the shared header as webkitcalls::DownloadApi. The shared header will list its fields under that same "null members" contract. I'll add Downloads() next to Policy(), built with the same Find helper that Policy() uses. The pane keeps a tiny Api() wrapper that returns webkitcalls::Downloads(), so every call site (Api().responseHeaders, Api().setDestination and the rest) stays untouched. I could instead rename each call site to webkitcalls::Downloads(), but the wrapper keeps this change small. The dlfcn.h include then drops out of the pane, and the pane includes WebKitCalls.h.

The edge case that matters is isMainResource. It must still be looked up but must not count toward the all-or-nothing check. In Downloads() I'll compute the required set from the same seven members as before and leave isMainResource out of it. I'll also put a comment on the field in the header saying it is not part of the group. If one of the seven is missing, the whole struct goes back to default, so isMainResource is null too. That matches the old behaviour, where Load() returning false also discarded everything. The static becomes const, and Api() returns a const reference. The pane only reads the pointers, so that should compile cleanly, but I still need to check that nothing in the pane writes through Api().

The second cleanup is about panedownload::MessageFor, which the pane calls twice with the same mime-type and uri properties. OnDecideDestination passes the suggested name, or an empty string when it is null. OnDecidePolicy passes an empty string on purpose: the comment there explains that reading the suggested name at that point goes wrong when the name contains a "/". A local MessageFor(GObject* response, const char* name) folds both calls into one. It maps a null name to an empty string, so OnDecidePolicy can pass nullptr and still get exactly the argument it passed before. The comment about not reading the name stays where it is.

There is nothing else to change in behaviour. The torrent panel test and the pane download test each carry the same setup: listen ports set to any free port, plus a WithEngine() helper. Moving that into a shared engine-frame fixture is the same kind of tidying. I'll keep each test's own TearDown chaining to the new base.

What the tests should pin down is that nothing changes. Clicking a link to a .torrent, a feed or an outline in the pane still hands the document to the program. An ordinary page still shows in the pane. The existing pane download tests cover this, now on the shared fixture. It is also worth making sure a build against an engine without isMainResource still gets a working DownloadApi, because that pointer alone must not turn the group off.